The GMP cross-checks for the big integer class are spread over three separate tests: add/subtract/multiply/compare, division, and shifts. Each one runs its own random loop and draws and converts its own operands. The work repeats, the tests take longer than they need to, and the same structure has to be kept in line in three places. I want one test that checks the same operations against GMP, including the exact-division and MulMod cases, the small-divisor path, and the shifts, on shared operands. The test suite should get faster and simpler without losing any of this coverage.

Today `AddSubtractMultiplyCompare` runs 2000 iterations from seed 2. `Division` runs 3000 from seed 3, and `Shifts` runs 2000 from seed 5. Each loop draws `a` with `src.next(kMaxDigits)` and converts it with `toMpz`. Each also computes its own derived values, such as `mag = abs(ma)` in the shift test and `w` and `neg` in both the first test and the division test. Every check in these loops works per iteration on one to three random operands. Nothing stops them from sharing one operand set, so I plan to fold them into a single `Arithmetic` test of 3000 iterations.

The operands come from the first test, so `a` uses `kMaxDigits` and `b` drops to 2 digits on every fourth iteration. I also draw a third operand `c` at `kMaxDigits` up front. The division test now uses `c` in two places. Before, it drew a 40-digit factor to build the exact multiple and a separate `c` for `MulMod`. Using one `c` for both removes a draw. The multiple now comes from a full-size factor, so the exact-division path sees larger quotients. That seems a fair trade. `mag` moves up next to `ma` and `mb`, so the shift block can use it without recomputing.

Zero divisors need care. The old division loop skipped the whole iteration with `continue` when `b` was zero. In a merged loop that would also skip the shifts and anything after them. I put the `DivMod`, `Modulo`, exact-multiple and `MulMod` checks inside an `if (!b.IsZero())` block instead. The small-divisor checks (`DivModSmall`, `ModuloSmall`) run every time, because their divisor is `w`. `w` now has to be a valid divisor, so I define it once as `std::max<std::uint16_t>(1, ...)`. The first test's unguarded raw `uint16_t` goes away, which means the earlier add/multiply checks that use `w` no longer get a zero word. I should look at what those checks do with `w` and decide whether a zero-word case deserves its own explicit assertion. `neg` is shared in the same way. `q` and `r` are declared once, outside the guard, so both the big-divisor euclid calls and the small-divisor ones can reuse them.

The shift part keeps its logic: `n = src.raw() % 5000`, `k = n % 320`, and the `signed_` lambda that applies the sign of `ma` to `mag << n` and `mag >> n`. It now draws from the same `OperandSource`, so it sees different values than it did under seed 5. That is fine, since coverage comes from the distribution, not from particular values. The assertions that are not shown here should keep working. They depend only on `a`, `ma`, `mag` and the raw draws.

One side effect is that the order of draws from `src` changes for every check. Any failure message that uses `<< i` will point to a different iteration than before. That matters little. I should also make sure the draw order stays deterministic inside an iteration: `a`, `b`, `c`, then `w`, `neg`, then `n`. A failure must reproduce from the seed alone.

The merged test has to keep pinning down several things. Quotient and remainder of `DivMod` must follow the euclid convention for every sign combination. A product of `b` must divide exactly, with a zero remainder, including when the dividend is negative. `MulMod` must match GMP's `mpz_mod` modulo `|b|`. `DivModSmall` and `ModuloSmall` must be correct for both signs of the word divisor. Shifts must preserve sign and magnitude for counts far past one word. The self-aliasing `Add` check stays as it is. The zero-`b` case must keep skipping only the division checks.